The command line's benchmark against the GUI measures only the dump to JSON and find --text. The dump can now also write JSON lines, and nothing measures what that format costs, so a regression in it would go unseen. I want the same benchmark to time the JSON-lines dump of the same tree in the same run. It should check that each dump wrote every window, and print its ratio to the JSON dump with a goal of at most 1.0. The JSON-against-GUI goal should read as at most 1.3 under Wine.

Today each round of the benchmark clicks the GUI's extraction button, runs tessivane-cli's dump with --format json into cli-bench.json, and runs find --text for a text no window has. Each gets timed with SecondsOf, and the best of each over kRounds is kept. After find, it parses the JSON file and checks five things: the process finished, it exited 0, the file parsed, the document's summary.windows equals the fixture's window count, and the tool listed the same number of rows. It then prints the dump-to-GUI ratio and the find-to-dump ratio. JSON lines is a second output format for dump, and the benchmark has no number for it. I want one from the same run, so that it shares the same system state as the other measurements.

The dump invocation is about to appear twice, differing only in format and output file. So I'll pull it into a lambda, dump, which takes the format name and the path and returns the seconds. It writes into a ConsoleRun declared once outside the loop. The JSON-lines output goes to cli-bench.jsonl beside the JSON file in e2e-tmp. The loop keeps three best times instead of two: asJson, asLines and find. The comment about alternating so that no measurement gets a warmer system now covers all of them. I place the JSON-lines dump right after the JSON dump within each round, so both run under similar conditions.

Checking completeness also differs by format, so it becomes a second lambda, whole. For JSON, the whole file is one document and the count sits at summary.windows. For JSON lines, the summary is the last line, an object whose windows member sits at the top level. I take the substring after the last newline before the trailing one: rfind from size minus 2, then plus 1. If there is no earlier newline, npos plus 1 wraps to 0, so the whole text is parsed, which is right for a single line. Parsing uses nlohmann with exceptions off, so a malformed or empty file comes back discarded and fails the check instead of throwing. On failure the lambda prints which format's dump failed, with its exit code and standard error, and returns false.

One ordering trap matters here. The lambdas share the captured run, so the second dump overwrites the first's result. I must therefore call whole for JSON right after its dump and before the JSON-lines dump, and keep each outcome in a bool. The final check after find then combines jsonWhole, linesWhole and the row count. The message for that failure shrinks to the tool's listed count against the windows expected, since the dump failures already reported themselves.

For the output, the first line keeps the JSON-against-GUI ratio, with its goal restated as at most 1.3 under Wine instead of 1.2. The new line gives the JSON-lines time and its ratio to the JSON dump, with a goal of at most 1.0. Writing lines should cost no more than building the document, and probably less. The find ratio now names its baseline as the dump to JSON, so it is clear which dump it compares against. The header comment at the top of the file should mention the new comparison too.

This is a benchmark, not a test, so it only needs to fail loudly when a dump is incomplete. The correctness of the line format itself belongs to the CLI end-to-end tests. Those should pin down one window per line in the tree's order, then a summary line whose windows equals the count. They should also check that a reader closing the pipe early still gets exit 0.